Ended-sound stops and stopped-pipeline releases now share one cap on how many may wait for the audio worker. Each of those releases keeps file descriptors open, its bus's among them, until the worker gets to it, so up to 64 of them can pile up. A stop holds no pipeline, so it can safely wait in larger numbers. The two need separate limits, with far fewer releases allowed to wait.

Today OutputState keeps one counter, waitingPipelines, for both Stop and Release jobs. soundEnded and release each check it against kMaxWaitingPipelines (64) before queuing, and runWorker decrements it when it pops either kind. So the cap is shared, and releases alone can reach 64 queued. Each of those keeps a stopped GstElement's descriptors open until the worker runs. Stop jobs are cheap: by the planned constant comment, the wait holds no pipeline. Raising or lowering the one shared cap would wrongly tighten stops or wrongly loosen releases, because the two have different costs.

I'll split the counter into waitingStops and waitingReleases, each with its own constant. kMaxWaitingStops stays at 64. kMaxWaitingReleases is 4, because each waiting release pins descriptors. runWorker decrements the counter that matches the popped job's kind. Both entry points keep the same fallback when their queue is full: an ended pipeline stays as it is until its player goes, and release falls through so the player releases its own. Only the release path can overflow sooner now, so the stopped path that follows the early return in release needs a look to confirm it handles a much more common fallback. The constant comments have to be rewritten to match. A test should check that a fifth release while the worker is blocked is done by the caller, and that stops still queue while releases are full.